Two benchmark programs each carry their own identical copy of a small helper that counts a widget's paints and waits for the next one. Some tests also repeat the same write-then-read-back of a plan file. Keep one shared copy of each, so fixes and timeouts stay in step everywhere.

In this benchmark, PaintCounter is a local class. It installs an event filter on a widget and counts QEvent::Paint events for that widget. Its waitBeyond pumps processEvents in 10 ms slices until the count exceeds the given number or waitLimitMs runs out. The property-dialog benchmark holds a word-for-word copy of it, plus its own waitLimitMs of 300000 ms. Duplicated test helpers drift, so I want one copy in a header that both benchmarks include. Taking the copy out of the property-dialog benchmark also takes its waitLimitMs with it, because nothing else there probably needs it.

The shared header has to supply or see waitLimitMs. I still need to check that this file's own waitLimitMs does not clash with whatever the header brings in. The header must also be self-contained for QElapsedTimer, QCoreApplication and the event filter. Separately, two UI tests repeat the planFileText/QBuffer/readPlanFile dance. I am folding that into PlanSamples as readBackAsFiled, so those tests can drop their storage and QBuffer includes. There is nothing new to test here. Both benchmarks and both UI tests should build and behave as before.